When a large record set is opened in the grid, the first page should appear at once and the full count should come right after it. Today the first screenful is not reliably painted before background reading and counting begin, so opening a list feels slower than it should.

Today `start_reading` marks the model counted when `fully_read` says so. Otherwise it calls `reading_.start()` with whatever interval the timer already holds. `read_on` does the same after each `read_more(15)` batch. Nothing ties the first batch to the first paint, so background reading can run before the view has drawn anything. I want the first background step to wait a little, 50 ms, so the first page gets painted. `before_paint` should then cut that wait short by restarting the timer at 0 when it is active with a positive interval. `read_on` should always re-arm at 0 so counting runs back to back once it has begun. The 50 ms wait still covers the case where the viewport is never painted, for example when it is hidden.

Because the first page can now show before the count is known, the grid binding has to call `catch_up` on a key press in the view or a press on the vertical scroll bar. Otherwise navigation could act on a partial list. A test should pin down these states. After `start_reading` on a list that is not fully read, the timer runs at 50. After `before_paint` it runs at 0. A list already read in full ends up counted with no timer started.